Several test files each write their own "find a named control in a dialog or window" helper. Some abort with qFatal, some Q_ASSERT, some use QVERIFY, and some don't check at all. The toolbar settings test should use one shared lookup so a missing control fails the same clear way everywhere.

The toolbar settings test currently defines a file-local template, control<T>(dialog, name), inside its anonymous namespace. It calls findChild on the dialog and calls qFatal with the control's name when nothing is found. Other tests solve the same problem differently. The main menu test asserts with Q_ASSERT_X, which probably does nothing in release builds. The startup and frame tests either use their own qFatal copy or a QVERIFY on the pointer. I want a single support::control in a shared support header and plan to bring the file in with a using-declaration. That way the existing call sites in this test don't have to change. I'm keeping the kHide and kShow strings where they are.

This test also includes ui/HostEnvironment.h, which I think is no longer needed here. I still need to confirm nothing in the file depends on it.

The shared helper has to accept a QLatin1StringView name as well as a QString, because the startup test passes a QLatin1StringView. It should also work for QAction lookups. For this file, the test should pin down that every named control still resolves, and that a missing name still stops the run with a message naming that control.